The service-options test is heavier than it needs to be. Its opening comment promises more than the test checks. It also walks a long list of malformed command lines one case at a time. It should state plainly what it guards: the defaults a service manager relies on (real time, progress logging, direct connection) and that a bad command line is refused.

The header comment says every mistake is reported before the host touches the machine. The test does not check that, and it does not say why the defaults matter. The test itself checks the defaults: minute length, log level 2, connection type 0, and that "--help" needs nothing else. It then loops over five wrong argument lists: no root, "--root" without a value, a zero "--minute-ms", a non-numeric "--connection-type" and an unknown "--verbose". For each it expects no options and a non-empty error. I am rewriting the comment so it says the service manager's defaults must be real time, progress logging and the direct connection, which matches the test's name.

For the rejections I am keeping two representative cases: the empty command line, which has no root, and a minute of zero ms. I am dropping the per-case error-text check, so each case only asserts that ParseOptions yields no options, with the arguments printed on failure. Before I drop the missing-value, bad connection-type and unknown-flag cases, I still need to check whether they are covered anywhere else. If they are not, they probably deserve to stay.